The two libraries (vornak and vornak2) each carry their own copy of the type 7 LAND lookup and of the loop that picks water landmarks (CFCC class H). The copies are already drifting: one bounds the loop by the vector size and one does not. I want one shared version in tigercore so both libraries behave the same.

Today vornak has a private FindLand plus a CompareNumbers helper, and vornak2 inlines the same FindByHalving call twice with first-equal-row semantics. Each library's SelectWaterLandmarks has its own loop that copies rows whose CFCC starts with 'H'. Only one of those loops also stops at gType7Records.size(); the other trusts gType7Count. So the two libraries can differ when the count runs past the vector. I'll put a LAND finder and a water-landmark appender in the tigercore record rows unit, next to the Type7Record parser, and declare both in its header, which then needs <vector>.

For the appender I take the stricter bound, count and size together, so neither library can index past the table. I keep the comparator inline instead of moving CompareNumbers, and I pass true so the finder still returns the first matching row. The header comment should state that behaviour, and that the result is -1 when nothing matches. A test should cover duplicate LAND values returning the first index and a missing LAND returning -1. It should also cover a count larger than rows.size(), and check that water rows keep table order.